In the binary sensor dialog, a user who types a name that another object already has into channel 2's name field and then clicks another channel's row in the channel grid gets muddled behaviour. The "Es gibt schon ein Objekt mit diesem Namen" refusal should come up exactly once per click. The dialog should stay on channel 2, and the grid's current and selected row should stay on that channel rather than show the clicked row. Once the name is changed to a free one, the next click should switch channels normally. The actor and sensor dialogs need the same once-per-click refusal.

Clicking a row in SteGrid takes focus from ObjNamEdt. That probably runs the name check from two places: the edit's focus-out or editing-finished handling, and the grid's current-row change handler, which calls it again before switching channels. Each path can raise the box, so one click can give two refusals. And when the switch is refused, the grid's current index and selection have already moved to the clicked row, while CurrentChannel() still reports the old channel. The grid then shows a channel that is not being edited.

The fix I want is a single guarded path. Whichever handler sees the leave first validates the name once and remembers the result for that click, and the row change uses that result instead of asking again. When it refuses, I put the current index and selection back on the channel that stays, with signals blocked, so restoring the row does not start another switch. I prefer this to suppressing the box on one path only: then the row-change path would still have to validate, and a click that leaves the edit without touching the grid, as the actor's AktChannelSE arrow or the sensors' OK button do, must still be told.

The test drives real mouse and key events on an active window, because focus handling only behaves this way there. It clicks row 2, so the current channel is 1, then types channelObject(0)'s name with blanks for underscores and clicks row 1. It pins exactly one box, CurrentChannel() at 1, currentRow() at 1, and the selected rows being only row 1. A second click on row 1 must add one more box, not zero and not two. After "Frei" is typed, a click must raise no new box and move to channel 0. The actor and sensor dialogs get matching tests because they share the validation logic.